While a self-test question is open in the web page, the accessibility JSON still gives the asked column's aspect and description, and its panels' captions and hints. A screen-reader user can read the answer off the page. That column and its panels should reveal nothing until the question is answered.

Today the header declares AccessJson taking only the FormState. Each column's "aspect" comes from learn::ColumnAspect and its "description" from learn::DescribeColumn. Each panel's "name" is built from its caption and its "description" from its hint. Nothing there knows whether a quiz is running. The quiz session lives in the web Session, so the cleanest fix is to pass a learn::Concealment into AccessJson. I give it an empty default so existing callers that have no quiz stay unchanged. The Session then gets its own AccessJson wrapper that supplies Concealed(). The header needs learn/quiz_session.h for the type.

When concealed, the column keeps its name, its aspect becomes empty, and its description becomes kConcealedText. A concealed panel's name goes through PanelName with an empty caption, so it probably still names the signal, and its description is empty. A test should check that a default Concealment produces the same output as before, that only the asked column and its panels are blanked, and that nothing is hidden once no question is open.